When a form is drawn at a scale other than 1, the hemisphere button looks soft and blurry. Today it is painted at its unit size and then enlarged with the rest of the picture. That smears the bevel rings, the caption text and the glyph, and the mask edge comes out fringed against the background. The button should instead look crisp at any scale: rings, shading, caption and glyph should be drawn at the device size, with the same look they have at scale 1. Small buttons and the normal unscaled path should behave exactly as before.

Right now Paint composites onto the control's canvas. It takes FImageMask's size, ANDs the background with the mask, erases the mask with FImageIn or FImageOut depending on FDown, ORs the two and copies the result back. At a scale other than 1 the base TGraphicControl::PaintScaled renders into a unit-sized scratch bitmap, works out coverage from the pixels Paint changed, and enlarges both with the resampler. For a button made of antialiased rings and text, that enlargement is what blurs it. The images are synthesised anyway, so I can synthesise them directly at device size instead of stretching them afterwards.

I will override PaintScaled. It gets (or builds) images for band.Scale through ScaledImages, which runs the same Synthesize at ToDevice of the size, bevel width, caption inset and font height, and enlarges the glyph cell by cell. Only the last scale's images are cached, and RebuildImages clears that cache. The override places the button at ToDevice(origin) minus band.At and draws through DrawOn with the band's clip. To share the blend, I am pulling the mask composite out into a static Composite(canvas, image, mask), so Paint and the scaled path use the same ROP sequence. Paint keeps its loading guard and keeps choosing FImageIn or FImageOut by FDown. The mask still defines the size, so a button resized since synthesis behaves as before.

The edge cases: while loading, nothing is painted. Below 2 by 2 no images are ever synthesised, so in that case I fall back to TGraphicControl::PaintScaled. Tests should check the following. A scaled paint produces images at ToDevice of the size. Pressed and released states pick In and Out. Painting twice at one scale reuses the cached images. Changing a property drops them (HasScaledImages goes false). A tiny button still draws through the fallback.